Test suites each carry their own temporary-folder and file read/write helpers: a records-local one, hand-rolled classes in the crash-log and library-state tests, and another in the rescan tests. Tests should share one set of these helpers so file setup and readback behave the same everywhere and stop drifting apart.

This known-records test includes "records/temp_folder.h" and reads back the saved file with file_text, which probably returns a plain string. Elsewhere, the crash-log test defines its own read_file and a getpid-named TempFolder, the library-state fixture builds a random_device folder by hand, and the rescan test uses testing::TempDir with a "<missing>" sentinel. I'm moving all of them onto one shared fixtures header with TempFolder, read_text and write_file. I'm making read_text return std::optional<std::string>, so a missing file comes back as std::nullopt instead of a magic string or an empty string that looks like valid content.

In this file, I change the include, add using-declarations for TempFolder and read_text, and in SaveWritesTheFile parse read_text(...).value_or("") with read_known. A missing known.json then parses the empty string. That should differ from the saved map, so the test still catches a missing file. The check that known.tmp is gone stays as it is. The records temp_folder header probably has no users left after the other suites move over, which still needs a look.